Printing the shown list is unreliable. The print preview keeps the application responsive, so the result grid can be refilled with a different list while the preview is open. The job then prints whatever the grid holds at the moment, not the list the user asked to print, and it may even read past the rows that exist. Printing should always produce the list that was shown when printing began. If that list's table has since changed so that its rows read as empty, nothing should be printed, and the user should get a warning asking them to print again.

Today BuildPrintJob sets job.row to lambdas that capture the grid by reference and call grid.RowValues, either on a selected index or on row + 1. The count comes from the grid's rowCount at build time. QPrintPreviewDialog runs its own loop and fires paintRequested more than once, so if the grid is filled again in the meantime, every repaint reads the new grid's rows against the old count. The same risk was already dealt with for saving: WriteCsvFile takes AllGridRows(grid), and a test shows that refilling the grid during the save leaves the written file unchanged. I want printing to use that same snapshot.

So I take the ListRows from AllGridRows once and use its rowCount and row. For a selection I map through it, shifting by one because the grid's selected indices count the heading row. The snapshot exposes lost, which I copy into the job. PaintList checks it before it begins the painter and returns 0 pages, so empty rows never reach paper. In the paintRequested handler, a 0 result with lost set shows a warning through Dialogs::ShowMessage. PaintList can also return 0 when the painter fails to begin, so I check lost before warning. The lambda now also captures main for the dialog parent.

The test should build a job, refill the grid with a three-row list, and check that the job still reports 700 rows with the right third and last numbers. It should then rewrite the original table file and expect PaintList to return 0.